Batch readers of index lists and postings keep a raw pointer into the index's block buffer between calls. The rule today is that nothing else may read the index while a reader is in use. That rule is easy to break. Two readers taking turns on one index, or the index doing a read of its own between batches, can leave a reader returning bytes from the wrong block with no error. I want readers that can be interleaved with each other and with the index's own reads and still return correct lists. Such interleaving may cost some speed, but it must never give wrong data. The rule should then be only "one thread at a time", as for the index itself.

The cursor keeps m_at and m_end, which point into whatever block the Archivo last loaded for it. It reloads only when m_at reaches m_end, or in peek when fewer bytes remain than are asked for. If anyone else makes the Archivo load a different block into the same buffer, those pointers still look valid but now cover another block's bytes. next, peek and span then silently read the wrong data. A second cursor on the same index does this, and so does an ordinary ReadAt on the index.

I want each cursor to remember which block it loaded. In load I will store k in a new m_block. Before each use, the cursor compares that with m_file->cachedBlock(). If they differ and m_at is non-null, the cursor counts the buffer as moved and reloads from m_position. That re-fetches the right block and returns to the right offset. The extra cost is one integer compare per byte. Copying the block out, or giving each cursor its own buffer, would give up the whole point of reading straight from the Archivo's buffer. The moved check needs m_at to be non-null so that a fresh cursor still goes through the normal load path. In peek, a moved buffer must clear m_at and m_end so that the existing size check forces load. Pointers that span hands out stay valid only until the cursor or the Archivo reads again, which the span comment already says.

The header comments on ListReader and PostingReader need to drop the "nothing else may read" rule and say "one thread at a time". The test should run two ListReaders on one index in alternating batches of 7. Between batches it should call ix.ReadAt on the trailer, and it should check that each reader's list matches what Indice gives.